In the sparse track, the bound on how far a day-scan second can rise above its nearest whole minute is written out twice: once in float when `Highest` decides which other tops get their seconds searched, and once in double when `TopMinutes` decides how far below the day's top a turning point may sit. The two places must always use the same bound, and nothing makes that visible or enforces it. I want one named bound, defined and explained once, that both searches use. A day whose two tops, a day apart, have the same height should join the regression days.

In `Highest`, the best plateau starts from the first top. For day scans, every later top whose minute height plus half of `kMostHeightChangeInAMinute` reaches `best.height` has its seconds searched and joined. In `TopMinutes`, the `reach` for day scans is `0.5 * kMostHeightChangeInAMinute` in double. A turning point is skipped only if its minute lies below `m_highest - band - reach`. Both rules rest on one fact: a second of the day scan lies within half a minute of a whole minute. That fact is explained only in a comment inside `Highest`, and each place writes the expression itself. If someone later tightens the rule in one place and not the other, `TopMinutes` could drop a top that `Highest` would still need. I also want to be sure both sides compare against exactly the same number.

I will add a constant next to `kBandSlack`, equal to `0.5f * kMostHeightChangeInAMinute`, with the half-minute reasoning as its comment. Both `Highest` and `TopMinutes` will use it, and the comment in `Highest` will refer to it. Halving a float is exact, so the float constant, widened to double for `reach`, should give the same value as today's double product. I expect no change in behaviour. I prefer a named constant to a helper function because the value is fixed and belongs with the other tolerances at the top. Non-day-scan roundings keep a `reach` of zero and return early from `Highest`, as they do now.

The doc note in the header lists the days that once differed. It should also mention the day whose two tops, a day apart, have the same height. That day, at about 76.276 degrees with 1535 minutes, should be added to `EqualsTheFullTrackOnDaysThatOnceDiffered`. The test should pin that the sparse track agrees with the full track on it. With two tops at equal height, both tops must be kept and joined.